When both ends of a link are sending data, each end still sends a separate acknowledgement frame for what it has received. A data frame carries only its own bytes and says nothing about the opposite direction. On a link that is busy both ways, these extra acknowledgement frames take up line time and slow both streams down. Data frames going the other way should carry the acknowledgement as well. A separate acknowledgement should go out only when it would say something more: held out-of-order data, new repairs or losses, or a lot read since the last one.

Today OnData checks the link ids, sets m_ackDue, and passes the bytes to HoldData. It never looks at anything in the frame about our own outgoing stream. Everything we learn about our sending side comes from acknowledgement frames. BuildAck fills in received from m_recvNext and limit from m_advertised, which it recomputes as m_consumed plus kReceiveBufferBytes. It also fills in the running totals m_bytesRead, m_bytesRepaired and m_framesLost. BuildData only sets ids, offset and bytes. So every data frame we receive leaves an acknowledgement owed, even when we are about to send data of our own.

My plan is to give DataFrame the same received and limit fields that an acknowledgement has. BuildData fills them in the same way BuildAck does, including updating m_advertised. When a data frame arrives, OnData treats those two fields like an acknowledgement with no ranges. It unwraps received against m_sendBase and accepts it only if it lies between m_sendBase and m_sendNext. It takes the limit only if the limit is not below received. Then it calls TakeAcknowledged with an empty range set and nowNs, which is why nowNs has to stop being an unused parameter. All of this applies only while m_sending.

I do not want to drop standalone acknowledgements altogether. A data frame cannot describe the out-of-order ranges in m_early, and it does not carry the read, repaired or lost totals. AdaptToLine probably depends on those totals. So BuildData clears m_ackDue only when m_early is empty, the repaired and lost counts match what the last real acknowledgement reported, and fewer than kPiggybackBytes have been read since then. To track this I need m_ackedRead, m_ackedRepaired and m_ackedLost. BuildAck records them whenever it goes out. Subtracting the uint32 counters is fine across wraparound, because the difference is taken modulo 2^32.

There are a few edge cases. A data frame from before our stream reset, or one whose received value lands outside our window after unwrapping, must be ignored rather than move m_sendBase. Repeated data frames will carry the current acknowledgement values, not the ones from their first send, which is what we want. If our side is not sending, OnData skips the check entirely. The encoder and decoder for data frames must also carry the two new fields, so the wire format changes and EncodeData and its decoder need a look. Both ends have to be updated together.

Tests should cover these points. When traffic flows both ways, frames sent in each direction get acknowledged without any standalone acknowledgements, until kPiggybackBytes have been read or a loss or repair happens. An out-of-order arrival still forces a real acknowledgement. A received value beyond m_sendNext is ignored. The peer limit is updated from data frames, and a limit below received is rejected.